The multi-monitor test suite has no check on capturing the active window when that window is maximised on a secondary monitor. The window manager should fill only the monitor the window sits on, not the whole root. The capture should then be limited to that monitor and keep the client content in place. Without a test, a regression could go unnoticed. An example would be clipping to the root, or grabbing the neighbouring monitor. Please add coverage for a window maximised on the right monitor and captured with "capture active window".

The current tests in this fixture cover pickers and plain windows on the right monitor, but no maximised window. Maximising is the case where the frame's edges meet the monitor's edges. That is where an active-window capture could pick up the wrong monitor's bounds or the whole root's. I want a test that places a CTestWindow on the right monitor, requests maximize through the peer connection, and waits until FrameOf equals kRight and the client width reaches 640. The wait should report the frame on failure so a window-manager quirk is easy to diagnose. Then I activate the window and run ID_CAPTURE_ACTIVE_WINDOW.

The window paints its seeded pattern only at its first size, 300 by 200. After maximising, the rest of the client area holds whatever the server leaves there. So I check the pattern only in a 300 by 200 box. Where that box sits inside the capture is the tricky part. The frame decorations sit above the client, so I anchor the box at x zero and at the capture height minus the client height. That assumes the pattern stays at the client's top-left and that no left-side border shows when maximised. That is probably true for this window manager, but it needs checking if the test fails.

The size checks are bounds, not exact values. The capture must be no wider and no taller than kRight, and at least as wide as the client. That pins "within the right monitor" without depending on the exact decoration sizes. I wrap the test in an anonymous namespace, and the fixture helpers such as PumpUntil and Activate, and capturetest::RequestMaximize, are probably already available.